When saving settings fails, the user gets no useful explanation of why. An error should say in plain words what blocks the save: the target is a folder, is not a regular file, or is write-protected; its folder is missing or may not be written; or the disk is full. That way the user can fix the problem or choose another place with Save as.

This file already has CanSaveAtomically. It resolves links, tries CreateTempFile next to the target, then closes and unlinks the temp file and returns a bool. A bool is enough for refusing early, but the dialog now wants a failure message that says why. So I'm adding SaveObstacle, which probes the same way and returns words instead. It stats the resolved path first. If the target exists and is a folder, is not a regular file, or fails CanWrite, that cause is reported. Next it tries CreateTempFile and reads errno straight away, before close or unlink can overwrite it.

If the temp file can be created, the cause of the earlier failure is not visible from here, so I answer "the disk may be full". Otherwise errno is mapped to a phrase. ENOENT or ENOTDIR means a missing folder. EACCES, EPERM or EROFS means a folder that may not be written. ENOSPC or EDQUOT means a full disk. Anything else falls back to std::strerror, which needs <cstring>. Because it creates and removes a temp file, it should only be called after a failed save. The header gets a declaration, and the dialog's ShowSaveFailure calls SaveObstacle. Tests should cover a directory target, a read-only file, a missing parent folder, and a writable location that yields the disk-full guess.